Many edit boxes and drop-down lists on the Setting, System and Advance Setting pages of the main window still have no tooltip. The switch function-mode lists have none either. A user cannot tell what unit a field takes, what range is accepted, or what choices a list offers without trying values or reading the manual. Every edit box and list the user can reach in the main window should carry a hint giving its meaning, unit and accepted range, or its list of choices. Hints that are already there must stay as they are.

Right now AttachWindowHints covers the alert switches, tonality, scan lists, serial number and port. Each one goes through HintIfNone, so a tooltip that already exists is kept. The delay and reset times, RF delay, noise limit, squelch, battery-save periods, priority scan, tone durations and limits, the RSSI/SSI thresholds, the squelch level tables and several lists get nothing. The cboFunMode array is also left out, although its sibling cboC1FunMode is covered. The cause is coverage: those controls were never added to the hint pass.

The ranges must not be typed into the strings by hand. They should come from the same range constants the validation uses, which live in EditRanges.h and DecoderTiming.h. That way a hint cannot drift from what the field accepts. I'll add a small Range helper that wraps RangeText(EditRange) into a QString, next to the existing Items helper. I use kResetDelayRange and kDecoderResetRange for the half-second fields, kByteCountRange for the byte-sized counts, kPriorityScanRange, kToneCountRange, kThresholdRange and kSpeakerOnRange. For the squelch tables the upper bound is the matching RSSI value and not a constant. So the hint states the minimum, formatted through PlainUnits with kSquelchTableRange's decimals, followed by "up to WB_RSSI" or "up to NB_RSSI".

For lists whose items are fixed constants (kAuxDbItems, kShutdownLevelItems) I reuse Items. For the rest, such as cboResetCon, the squelch-level lists, the battery gauge lists and the alert-test channel and call lists, I don't know of a matching constant. So I read the items straight from the combo box at hint time, trimmed and comma-joined. The cboFunMode array uses the same approach. That does rely on the lists being filled before AttachWindowHints runs, which I still need to check. Tone duration and limit take a unit that is set by a control beside them, either x 100 ms or x 50 ms. The hint names both rather than guessing which one is active, and picks the label by tag index ("Tone 1", "Tone 2", "Group call").

edtGapMax is the odd one: it already has a hint about its default value. So it gets AddToHint with "Range: …" and not HintIfNone, which adds to the text instead of replacing it or skipping it. edtT1's existing F9 hint must stay untouched, and HintIfNone already guarantees that.

The spot checks in the test should pin exact fragments: the decoder reset text "in seconds: 0 to 127.5, in steps of 0.5", "NB speaker on threshold in volts: 0 to 1", "1 to 255" for the priority scan, and the group-call duration with "0 to 65535". Also the tenth WB squelch level reading "0.02 up to WB_RSSI", the AUX list "00, 01, 10, 11", and edtGapMax keeping its default-value line followed by "Range: 0 to 255". Those numbers come from the range constants, so the checks also confirm the constants are wired to the right fields.

More useful than spot checks is a sweep. The test walks every QLineEdit and QComboBox under the form and lists any whose tooltip is empty. It skips edtNull, which is a focus sink, and the edit line inside an editable combo. It also skips widgets whose window is not the form, since those belong to dialogs. The sweep fails with the names it finds. That catches any control I missed here and any control added later without a hint. If it flags something I haven't covered, I add it to this function.